Writing a stippled print, grey or colour, is slow at large output scales. Each band is stamped and handed to the writer one after another on a single thread, even though the document already has a thread pool. I want the bands stamped in parallel on that pool. The writer must still receive them strictly in order with the same top row and row count, and progress must still be reported in order so a cancel still stops the print. Memory should grow with the number of threads, not with the number of bands.

Today `_banded_print::run` takes a single callback and loops over `bands()`. It calls `band(i, done)`, adds `band_height(i)` to `done`, and then calls `progress_(done, height_)` if a progress callback is set. It returns false as soon as any of those fail, and also up front when `fits()` is false. Each of `print_grey`, `print_bytes` and `print_colour` owns buffers sized `min(band_rows_, height_) * width_`: one each, or two for `print_bytes`. It stamps a band into that buffer and passes it to the sink. One band's worth of buffers means only one band can exist at a time, so nothing can overlap.

The stamping is the costly part and each band is independent. The sink, though, is a row writer that needs bands in order. So the work splits into "make" and "take". Make can run on any thread into its own buffer. Take runs in band order and feeds the sink and progress. I intend to use the ordered-run helper, `run_in_order`, with a pool and a vector of slots sized by `items_ahead(pool_)`. This bounds how many bands exist at once. The other options are parallelising inside `stamp_grey`/`stamp_colour`, which is finer-grained and means more synchronisation, or giving every band its own buffer, which holds the whole image in memory. Neither is better. `run` becomes a template over the slot type with `make` and `take` functors. The take wrapper computes `top` as `band * band_rows_` and `rows` from `band_height(band)`, calls `take`, then reports `top + rows` to progress. This replaces the running `done` sum. I need to confirm `band_height` returns `band_rows_` for every band but the last, so the two agree.

`print_bytes` needs extra care. The float samples only exist to be narrowed by `low_bytes`. If each slot held both floats and bytes, the floats would sit idle in every slot waiting to be taken. So the slot holds only bytes. Each make call allocates its own float scratch with `make_unique_for_overwrite` and drops it once the bytes are written. That keeps the float memory tied to the threads actually stamping, and I'll leave a comment saying so. `low_bytes` must only convert `band_height(band) * width_` samples, so the short last band doesn't read unset floats. Grey and colour slots are filled by the stamp call directly.

For edge cases, `fits()` failing must still return false before any work starts. A sink or progress callback returning false must still stop the print. Presumably `run_in_order` stops taking and makes no further bands once take returns false, and I should check it also waits for bands already in flight. A single-band image, a short final band, and a null pool, where `items_ahead` probably gives a small count and runs inline, all need to behave as before. Both `stamp_grey` and `stamp_colour` are const, but I still need to check they touch no shared mutable state, because several threads will now call them at once.

Elsewhere, `_banded_print` gets a `pool_` member and a `set_pool` setter. The document's `write_stippled` and `write_colour_stippled` then build the print non-const and call `print.set_pool(pool.get())`. This file needs `<memory>` and the ordered-run header. Using `make_unique_for_overwrite` means the build must be on C++20.

A test should print the same plan with no pool and with a multi-threaded pool, and check that the sink sees identical bytes, tops and row counts in the same order. It should also check that progress values are increasing and end at `height_`. It should cover a height that isn't a multiple of `band_rows_`. Finally, it should check that returning false from the sink, or from progress mid-way, makes the print return false and stops any further calls to the sink.